Images that the game's loading code creates and fills on a background thread are not protected against the display, which walks every image of the application on another thread, for example to rebuild or drop buffers. The display can meet an image halfway through filling, committing, palettising or purging its pixels, or halfway through being copied, and see inconsistent buffers. Every operation on an image's pixel store, every drawing call and the copy of an image should be excluded from such a walk, whichever thread makes the call. Images with no application or display should keep working without locking.

Today MemoryImage takes no lock at all. BitsChanged, CommitBits, SetBits, Create, GetBits, the native, 16-bit, weighted and run-length caches, PurgeBits, the Delete*Buffers family, ReInit and Palletize all read and rewrite the same unique_ptr buffers and flags with nothing around them. DDImage does lock, but only in narrow spots: GenerateDDSurface takes the display lock just around surface creation, and LockSurface and UnlockSurface hold it only around the DirectDraw Lock and Unlock calls. Whatever a caller does between those spots, such as resetting mBits, reading mColorTable or deciding whether a surface exists, is open to the display thread walking the image set at the same moment.

The fix I want is one lock shared by the images, the lock the display already holds while it walks the images, taken at the top of every public operation on the pixel store and every drawing entry point. I add a protected virtual StoreLock. For a MemoryImage it asks the application for its image-set lock, and gives null when there is no application. DDImage overrides it to return its display's lock when it has a display and falls back to the base otherwise. Each method opens with a MaybeAutoCrit built from that pointer, so a null lock means no locking and an image with no application or display still works. Blt and StretchBlt in the software drawing files, and the surface drawing paths in DDImage, get the same guard. The narrow locks inside GenerateDDSurface, LockSurface and UnlockSurface then go, because the whole call is now covered.

I considered locking only where the display's walk can collide, but the set of such places is hard to bound. The header comment states the rule plainly: every store operation and every drawing call holds the lock, whoever calls it. That rule is easier to keep than a hand-picked list. The cost is nesting. GetNative16Data calls GetNativeAlphaData, which calls CommitBits; DeleteExtraBuffers calls DeleteSWBuffers; a DDImage drawing call goes through GetSurface and LockSurface. All of these take the lock again, so this design relies on CritSect being re-entrant. That is probably true of a critical-section wrapper, but I should confirm it before relying on it.

The copy constructor needs care. Members are copied in the initializer list, before any constructor body runs, so a guard placed in the body would come too late. I make the public copy constructor delegate to a private one that takes a const MaybeAutoCrit reference built from other.StoreLock(). That temporary lives until the delegated constructor finishes, so the lock of the source image is held for the whole member-by-member copy. The header needs forward declarations of CritSect and MaybeAutoCrit for this, and each implementation file needs the AutoCrit include.

SetVolatile is a single flag write and stays unguarded. Delete3DBuffers still needs a look to decide whether it should carry the guard as well. DDImage also gains a broken-lock state and a way to run a call with the surface briefly unlocked; those sit under the same lock, and ReleaseSurface must skip Unlock when the relock has failed.

A test should check that the copy constructor holds the source's lock during the copy. It should also check that nested calls such as GetNative16Data and DeleteExtraBuffers complete without deadlock, and that an image with no application runs all operations with no lock. Finally, a worker thread creating and filling images while another thread walks the image set under the application's lock should never see an image in a half-updated state.